When the supervisor prints several or all clients' reports, there is no way to have each client's profile chart come with it. The chart has to be printed separately. The supervisor options' Reports tab should offer a check box so that each report in a print run is followed by that client's chart.

The file I am touching is a table of scenes. Each scene names a screen, such as a supervisor options tab, and lists, by object name, the controls expected on it. The "supervisor options, reports" entry lists qt_tabwidget_tabbar, optPrintOption0, optReportOption0, chkPdfFolder and the two menu choices. I am adding a new check box, chkAddProfileChart, to the Reports tab. It sits in the print layout right after chkPdfFolder and comes after it in tab order. So this scene has to list it too, placed between chkPdfFolder and cmdMenuChoice0, or the scene will no longer match the form. The other scenes do not change.

The real work is in the form and the print path. The form gets the check box, its help text and its bold-on-focus handling. Its state is passed to frmPrintSelected, where ReportRuns gets a profile source. An OrvjError from loading the inventory is caught there and shown as a fault. The behaviour test pins the outcome. With the box unchecked, a print run carries no chart. With it checked, each client's chart prints after its report, in order. No chart is left over for a later print.